Uninstalling a hotfix handles trouble badly. On a full disk the originals are copied back before the files the hotfix created are removed, so the copies can fail for lack of room that the removals would have freed. When removing a created file fails, the console gives no reason. If the saved files cannot be deleted or flushed, or the pack.summary update fails, the run is still counted a success and never says that the journal stays for the next run to finish. A stopping signal during the checks, or near exit, can kill the run and lose its status, output and log.

Today `restore_entry` makes two decisions for each file. It decides whether the file is one the hotfix created, which holds only when a missing copy is expected and the saved copy is absent with ENOENT. It then either unlinks the installed file or copies the saved original back. `restore_all` walks `g_files` once, in table order, so removals and copies are mixed together. On a full disk a copy can fail early even though a removal later in the table would have freed the room it needed. I want all removals first and all copies after. I could sort `g_files`, but other code probably depends on its order. Instead I take the created test out into `created_by_patch`, record the verdict for every non-skipped file in a vector before anything is touched, and make two passes over the table. `restore_entry` then receives the verdict as a parameter and does not work it out again.

Next are the failure messages. When the unlink fails, the console prints the words and nothing more. I capture `errno` at once as `open_error_text(errno)` and print it as "The reason: …". The copy failure needs no reason of its own, because `copy_failed` now prints the system's reason on the console. So I add a small `restore_failed` helper that takes an optional reason, sets both `restore_failed` and `result`, and is used by both branches. Once the restore loop finishes with a failure, the user should learn that the journal stays and that the next run finishes the uninstallation. `journal_stays` says this, and it stays quiet when no journal is open.

`update_record` now ignores the result of `delete_uninstall_files`, and that function returns an int now. If the deletion fails, the run has to report that the journal stays, set `result` to 1, and return 0, so that `settle_journal` does not commit. A failed pack.summary update gets the same treatment, which means `run` can no longer be const there. `settle_journal` currently commits only when the store directory syncs, and a failed sync is silent. I split it up. It returns early on a restore failure or a missing record update, because those paths have already spoken. It commits when the sync works. When the sync fails, it prints the strerror, says the journal stays, and sets `result`.

Signals are the last part. Right now `guard_begin` starts only after the checks, and `guard_end` closes the guarded stretch before exit. A signal during the checks therefore kills the process, and one that arrives while output is flushed at exit does the same. I move `guard_begin` into `uninstall` ahead of everything, so the stretch is never closed. The checks move into `checked_and_restored`, which polls `interrupted()` before each entry. On a signal it says the uninstallation stopped before anything changed, calls `take_interruption`, and returns 1. After `restore_all` it polls again and reports that the signal came during the uninstallation and that the uninstallation was finished first. The status, output and log then end whole.

There is an edge I need to watch in `created_by_patch`. The errno test must come right after `access_in_store`, and only ENOENT counts. If the saved copy exists but cannot be looked at, the file still goes to the copy path, and that copy fails while keeping the saved files. Skipped files are marked false in the vector and skipped in both passes.

The tests should pin down several things. Created files are removed before any original is copied back. An unlink failure prints its reason and keeps the journal. A failed `delete_uninstall_files` or a failed store sync makes the exit status 1 and leaves the journal uncommitted. A signal during the checks changes nothing and exits 1. A signal during the restore lets the run finish and prints the notice.